The benchmark times the window's open, extract-all and pack-all in-process, and sets each against a floor and an external tool. It never measures the command-line program, so nobody knows how the CLI does on the same archive. The CLI starts cold, opens the archive itself and writes into its own work folder. I want the benchmark to also time the command line's extract (open included) and its pack of the same archive. Each should be set against the same floors and alternatives, and checked for correctness, so CLI slowdowns show up in the same table.

Right now `run` loops over the rounds. Each round times the window's own open, extract and pack, the floors that spawn the zlib helper, and the `unzip -l`, `unzip -q` and `zip -q -r` alternatives. It prints one line per round, and at the end `printTable` prints medians for three rows: open, extract-all and pack-all. After the loop the packed archive's tables are read back to confirm it lists `kEntries` files. The command-line program takes no part in any of this, so its cost, which includes process start and its own open, is unmeasured.

I'll add a small helper that does one round of the command line: invoke `vantrel-ripper-cli` from `VR_APP_DIR` with `-q --work` pointing at a `cli` subfolder of the work folder, run `extract` on the archive and then `pack` on `kArchiveName`. Each invocation is timed with `secondsOf` around `shell`, with stdout sent to /dev/null. The work folder is removed first so every round starts from nothing, matching the comment that every run starts the way a user's first one does. Extract and pack get their own `Measures` so the existing `row` formatter can be reused.

The CLI extract has no separate open, so it has no matching floor of its own. The open is part of that command, not a separate operation. The fairest choice is to reuse the extract floor and alternative, and likewise the pack floor and alternative, so those columns mean the same thing for both the window's rows and the CLI rows. I'll build those `Measures` inline, using the CLI's own times with the existing floor and alternative vectors. Because the CLI extract includes its open, I'll also print one comparison line. It sets the CLI extract median against the sum of the window's open and extract medians, and the CLI pack against the window's pack, so the cost of starting a program is easy to read off. Adding medians is only approximate, but it is fine for this purpose.

Correctness matters as well as speed. If the CLI pack quietly wrote nothing, it would look very fast. So after each round I'll read the archive the CLI wrote, which should sit under `NewMPAKs/kArchiveName` inside its work folder, and exit with an error if its entry count differs from `kEntries`. This assumes the CLI lays out its work folder the same way the in-process form does with `newMpaksPath`. That layout still needs a look against the CLI's code before I rely on the path. The check sits inside the helper because it has no return code to give back, so it calls `std::exit(1)` after printing to stderr.

Beyond this, the per-round printf gains the two CLI times, `printTable` takes the two new `Measures`, and the header comment describes the new rows. The CLI round runs after the alternatives, so the same page cache conditions apply across the round, more or less. I'm not folding CLI runs into the zlibc spawn counters, because the floors are unchanged.

To verify, a run should show five rows. The CLI rows should share their floor and alternative medians with the window's extract-all and pack-all rows. Their own medians should sit at or above the window's, and a broken CLI pack should stop the benchmark with the stderr message rather than report a time.